Equalities that tie categories of an item with more than two categories, either to each other or to a fixed value, now reduce the item to a single proportion. The hypothesis estimates step does not follow this yet. It still assumes every parameter is either its group's proportion or that proportion's complement. As a result the reported estimates, chain start values and remainders (the last-category estimates) come out wrong for such hypotheses. Every parameter's mean, sd, interval and Monte Carlo errors should be reported correctly. The last category of each reduced item should also get a correct estimate.

Today `sampled_coordinates` copies the collapsed hypothesis's groups, fixed values and complement flags. It builds each group's start by taking `result.start.centre` of the group's first member. `item_estimates` then treats each parameter in one of three ways: fixed, the complement of its coordinate (interval mirrored), or the coordinate itself. `remainders` returns the tail of `per_coordinate_` after the start coordinates. That tail makes sense for a simplex but not for the new reduction.

The collapsed hypothesis now carries per-parameter `offset` and `scale`, plus `reduced_item` and `item_first`. For a tied item, a category's value is offset + scale·w, where w is the group's proportion. Nothing in this file knows about that. Taking the group's first member's centre as the start is wrong when that member is, say, 1/2 of w. Estimates for such members are reported as if they were w itself. So I copy the four vectors into `SampledCoordinates` and use them.

The start needs the inverse map: (centre − offset)/scale. I apply it only when `scale` is non-empty and the front member is not the identity (offset 0, scale 1), so the old paths keep the exact same arithmetic. This relies on the front's scale being nonzero. That should hold because a zero scale means a fixed item, which never lands in a group, but it is worth checking against how the new collapsing builds groups. For estimates I add a branch before the complement branch. Where offset/scale is non-identity, I map the coordinate's estimate through a small helper, `affine_estimate`. The mean maps affinely. The sd and all MCSEs scale by |scale|. For a negative scale the lower and upper bounds swap, and so do their MCSEs. The complement case is just offset 1, scale −1, so I could fold it in. I keep the existing branch, though, because unreduced hypotheses leave `scale` empty.

The remainder of a reduced item is 1 minus the sum of its other categories, which is again affine in the single coordinate. Its offset is 1 minus the sum of the fixed values and offsets, and its scale is minus the sum of the scales. I add `reduced_remainders`, used whenever `reduced_item` is non-empty. It walks items using `item_first`, skipping items with fewer than two parameters between boundaries. I should double-check whether `item_first` spans the k−1 parameters per item, since "end − first < 2" is meant to skip two-category items. For items that are not reduced it emits a default (zero) estimate, as the header comment promises. If the item has no free coordinate, or the scales cancel to zero, the remainder is a constant with zero sd.

Elsewhere the draws code must build theta the same way, as offset + scale·coordinate, with the last category clamped at zero. It must also request beta draws for coordinates the chain does not draw. The header needs the new fields and updated comments for `remainders`. The aggregate initialiser of `SampledCoordinates` grows by four members.

Tests should cover these cases. An item whose categories are tied in equal halves needs each category's mean to be half the coordinate's and its sd halved. A tie producing a negative scale needs its interval ends and their MCSEs swapped. A remainder on an item with one point value and a tie should match 1 − value − the summed draws. Start values should map back inside the restrictions. Hypotheses without category ties should give identical estimates and remainders to before.